The UI source files each carry their own private table of message numbers and their own copy of a "parameters, or an empty block when there are none" accessor. The copies already disagree on names, and the storage menu in the setup pages still uses a bare message number. Edits to one copy can silently leave the others behind. Each message number and the parameter accessor should be defined once and shared by every UI file. The setup page runner should also accept a ready-made title string as well as a message id, so that a page can show a composed title.

The setup pages for video, audio and storage keep a file-local enum of message ids, from kMsgEnabled = 41 up to kMsgSeconds = 428. Every parameter access goes through a one-line P() that forwards to setup_params(). That function is defined in this file and returns *get_params(), or a static empty ParamBlock when there is none. setup_store_u32 and setup_load_u32 compute field addresses from &setup_params() plus an offset. The other UI files I am touching do the same thing. The advanced video menu has its own params() and three constexpr message ids. The recording/storage file has a second large enum plus params(). The status line file has a const params(). The advanced video file already passes its block to ui_param_store and includes ui_params.h, so a shared accessor exists and is half-adopted.

The problem is duplication. The same number is spelled differently across files, and recording_storage_menu uses the literal 425 where the storage file calls it kMsgSdCard. The storage file's kMsgNoStorage also becomes kMsgNoStorageAvailable, so in the shared table I have to settle on one name per id. I will move every id into a single shared message-id header with its existing numeric value. The relative lookups in duration_mode_menu (kMsgSeconds, +1, +2) then depend on 428, 429 and 430 staying adjacent.

I could keep P() as an alias for ui_params(), which would shrink the edit. But it would leave one more name for the same thing, so I am calling ui_params() directly everywhere and deleting both P() and setup_params(). setup_params() is probably declared in setup_internal.h, and other setup files may still call it. Both need a look before I remove the declaration. The key edge case is the null fallback. ui_params() must still return a writable reference to some block when get_params() is null, because setup_store_u8 and setup_store_u32 write through it. It cannot be const, even though the status line's copy was const. The aligned and unaligned branches in the u32 helpers are unchanged; only the base pointer moves to &ui_params().

For titles, setup_run_page currently rebuilds its items on every loop pass from message_text(title_id), so a language change shows up live. I will move the loop body into an internal run_page that takes both an id and an optional text, using the text when it is non-null. setup_run_page passes nullptr and keeps its current behaviour. A new titled entry point passes 0 as the id along with the string. The helper stays in an anonymous namespace, and the titled variant needs a declaration next to setup_run_page. The caller owns the string, which must outlive the page loop.

Alongside this, I need to add the shared includes to each UI file and drop their local tables and accessors. The advanced video file needs setup_internal.h and <algorithm> for what it now uses. row_snapshot_overlay gets a named local for the inverted disable flag, purely for readability.

Tests should pin down several things. Each shared id keeps its old value, especially 425 for the SD card and the 428 to 430 run. The storage picker shows the same string it showed with the literal. setup_run_page still titles from the live message text, and the titled variant shows exactly the given string. setup_store_u32 and setup_load_u32 round-trip a value at both aligned and unaligned offsets against ui_params(). With no parameters loaded, the row formatters and toggles still run against the empty block without touching invalid memory.